Reading and writing long string lists in the XML settings storage gets disproportionately slow as the list grows. Each item is looked up by name on its own, so the cost climbs roughly with the square of the item count. Lists with many entries, such as history or recent-file lists, make loading and saving noticeably sluggish. Reading and writing should scale linearly with list length. The stored format, the item values, the Count entry and how missing items read back must all stay the same.

Today ReadStringList clamps count to the number of children and then calls e->child("Item%1") once per index. Each call probably scans the children vector, so reading is quadratic. WriteStringList first removes Item entries at or beyond the new count. It then writes Count through WriteInteger and each item through WriteString with a full backslash path. Each of those writes likely resolves the path again and searches the children, which is also quadratic and re-parses the path every time.

For reading, I build one QHash from name to element in a single pass before the loop. I keep only the first element for each name, which probably matches what child() returns when names repeat. Writing is trickier because it may have to append elements to e->children, and a push_back can reallocate the vector and leave stored pointers dangling. So I first collect every name I need, Count plus Item0 to Item(count-1). I gather the existing names into a QSet and append the missing ones as empty Elements. Only after all appends do I build the name-to-pointer table and fill in the text. I am not reusing WriteString here, because its per-call path lookup is exactly the cost I want to avoid.

Duplicate names should still resolve to the first occurrence, and missing items should still read back as empty strings. I still need to confirm that Element{name, {}, {}} matches the member order of Element, and that WriteInteger stored Count as plain decimal text. Tests should round-trip a large list, write a shorter list over a longer one, and check that gaps read back empty.